Several C++ sources wrap long expressions in uneven ways. Some lines run past the column limit, and others break early where the whole expression would fit on fewer lines. A formatting check that rejects these sources is wanted, so reviews focus on behaviour, not layout.

In the test helper's `login`, the `wait_login` command string is built as one long concatenation split across two lines. The second line, which carries `timeout_ms` and the nested `zeltest::scaled` cast, runs well past the column limit. Elsewhere the opposite happens: the session code breaks `ztp_AllocTCPSessionInfo`'s signature and the `zt_TCPNBSkt_Recv` call even though they fit on one line at the wider limit, and the `send_login` ternary and a fuzzer comparison are also laid out unevenly. The cause is probably code that was formatted by hand, or formatted against a narrower limit.

I want a formatter-consistent layout only, not new helpers. In `login` I break straight after `command(` and let the string pieces wrap at the limit. The JSON text, the timeout scaling and the extraction of the `login` member must stay exactly as they are. The formatter's check is the real test: it should report nothing, and the existing tests should still pass unchanged.